The parameter workbench gives no way to see how the shown parameter set differs from a parameter file or from the set in the connected logger. Writing all groups to the logger therefore happens blind, and the user can overwrite settings without knowing what changes. A comparison is wanted: "Vergleichen..." under "File", and a chance to review the differences before "schreiben" sends all groups.

Right now the workbench only reads and writes. The File frame has "lesen" and "schreiben", the Logger frame has the same two, and `transfer` starts the session straight away. Comparing with the logger means reading the logger's set over the one on screen, so the shown set has to be saved first and put back afterwards. I want that kept in a `SetComparison` member with `begin`, `finish` and `cancel`, not scattered through the workbench state. The read ends asynchronously, through `onUser` or `onTimer`. So both call a shared `afterSession` that does nothing unless a comparison is running and the session outcome is no longer None. If the outcome is not Done, the session has already said why it failed, so I restore the set, call `showStation()` and mark "Aktuell" indeterminate. If the outcome is Done, I show the differences: "Aktuell" is checked when there are none and indeterminate otherwise. When the user accepts the send, a write of the whole set follows.

In the header this means a `kFileCompare` id (1065), the three private helpers and the `comparison_` member. In the layout, the File frame gets taller, the new button goes in, and the dialog height grows. A test should check that the shown set is restored after both a failed and a successful read, and that No in the "schreiben" prompt for all groups leads to a comparison and not a write.